The clip list gives some theme-1 clips the on-screen label text, with the label's extra spacing, instead of the sentence the clip actually says. For example, the written line for \sound\s1\g012.mp3 should be "Klikni na domek vlevo nahoře." The teacher reads these lines out, so they must match the audio.

In Describe, an entry whose clip has a matching sentence takes its written text from Written(sentence->written). That field holds what the game screen displays. For theme 1 the screen shows different words from the recording, and those words are padded with extra spaces to line up the labels. The teacher reads the clip list aloud, so it should carry what the clip says. I plan to build the text from sentence->spoken instead. The spoken field may still contain runs of spaces or a trailing space. To handle that, I collapse any double space down to one and strip trailing spaces. The lone-syllable branch before this one keeps using sentence->written, and I leave it as it is. It is probably worth checking that every sentence has its spoken field filled in, since an empty one would now give an empty line.

For the test, I add a check in ClipList that \sound\s1\g012.mp3 reads exactly "Klikni na domek vlevo nahoře.": single spaces, no trailing blank, and the spoken wording. The existing check on the theme-9 task string and the lone-sound prefix check cover only those two entries, and the lone-sound check looks only at a prefix, so they do not pin down that the other entries still come out as before.